The log viewer can only export the filtered table as CSV. Users who open exports in Excel want a native workbook. Add an Excel export beside the CSV one, using the same filter. A failed write must still leave no partial file behind.

Today write_table_csv opens a ".partial" file next to the target and streams the filtered rows through store::write_log_csv. It then checks the stream and renames the file into place, removing the partial file on any exception. That write-and-rename logic lives only in the viewer. To add xlsx I'd rather not duplicate it. I'll call store::export_log with the same select_rows query and the target path, and let it pick the format from the name: .xlsx gives a workbook, anything else gives CSV. I need to check that export_log really keeps the partial-then-rename behaviour, because the header comment promises it. The path goes through toStdU16String so names with non-ASCII characters survive.

The function is renamed write_table, and the existing CSV test moves to that name. Its byte-for-byte comparison with the zklog CLI output and its filtered-rows check should still pass unchanged. In MainWindow, export_csv becomes export_table(format, suffix), with a second action on Ctrl+Shift+E. A name typed without any suffix gets the requested one appended, so the format follows the name.